In the number-wall exercise, the base's task-counter button reads "Aufgabe 1 / 15" up to "Aufgabe 15 / 15", while the panel reads "0 / 14" to "14 / 14" because the example wall doesn't count. Both should show the same 0 / 14 to 14 / 14 count so learners aren't confused.

In TZqK1_1C1::NeueAufgabe I call the base NeueAufgabe, then advance Z.Index, wrapping after 15 back to 1, and write Index − 1 out of 14 into Panel2. The comment says the base counter is deliberately left showing "Aufgabe k / 15". The two displays therefore disagree by one and in their wording. That is the mismatch. The base counter probably just reflects its own task number, which includes the example wall.

I build the counter string once and set it on both Panel2 and B_BtnAufgabenNr. This runs after the base call, so my caption overwrites whatever the base just wrote. I leave the base's internal number alone. It still runs 1..15, so AufgabenNrWert and the wrap logic are unaffected, and other exercises keep their own format. Tests should check the button reads "0 / 14" at the start and "14 / 14" at wall 15. They should check the value stays 1 and 15 at those points, that after the wrap and after reopening the button reads "0 / 14" again, and that the next wall shows "1 / 14".